Two problems with the GTK message box. First, when a box opens, its first button has keyboard focus but no focus ring is drawn, so a keyboard user cannot tell which button Enter or Space will activate. Second, if a process forks while a box is up and the child then asks for a box of its own, the child hangs waiting for a GTK thread that exists only in the parent. The child should fall back as it does without GTK: with no terminal it should get 0 at once. The parent's box must carry on unaffected.

The focus issue is easy to pin down. The style test already checks that `view.focused` is the first button. Focus and a visible focus indicator are separate things in GTK, though, and the window stays in focus-invisible mode until the user presses a key. I'll have the box turn focus visibility on for its window. To test it, `BoxView` needs a `focusVisible` field that defaults to false. `InspectBox` fills it from `gtk_window_get_focus_visible`, and `LooksAsTheStyleSays` expects it to be true.

The fork hang comes from process-wide state that says the GTK thread is running. `fork` copies that state into the child but not the thread. So `VorlickShowMessage` in the child probably queues its request and waits for a reply that never comes. I want that state tied to the process that started the thread, so a child sees no GTK thread and takes the no-GTK path. Checking the owning process at the point of use seems simpler than `pthread_atfork` handlers. Those handlers would also run at forks that never show a box. The child must also not touch the parent's GTK objects or display connection.

The new test opens an `AsyncBox` in the parent, confirms it with `FindBox`, and forks. The child calls `setsid` to drop its controlling terminal, calls `VorlickShowMessage` with a null owner, and exits 0 only if the call returns 0. The parent polls `waitpid` with `WNOHANG`, up to 100 times at 10 ms each. If the child is still running it kills it, so a hang shows up as a failure and does not stall the suite. Finally the test checks that the parent's box still returns 32000, its normal result, probably its timeout.